The trigger panel's widgets have no stable names. Tests and tooling that need to drive the panel (the detect buttons, the protocol and level radios, the QC3 up/down buttons, the SCP slider, the MTK group, the pattern list, the interval field, the auto-trigger checkbox, the status label and the exit button) have no reliable handle on them. Other dialogs are moving away from numeric control IDs toward lookup by name. The trigger panel should allow the same thing, with readable names that stay stable.

Right now TriggerPanelWidget::buildUi creates its buttons, radios, slider, list, edit, checkbox and label and lays them out, but it never gives any of them an object name. Elsewhere, tests are switching from numeric control IDs such as kGroupList to findChild with names like "groupList" and "readoutProgress", and a comment that cited buttons by number is being reworded. The trigger panel needs the same treatment so a test can call findChild<QPushButton*>("detectButton") and similar.

I'll set the names in buildUi, after the widgets exist and are added to the outer layout, and before the connect calls. Setting each name where its widget is built would scatter them. One block in a single place is easier to check against what the tests expect. The five protocol radios sit in the protocols_ array, so I'll name them from a static table: qc2Radio, qc3Radio, fcpRadio, scpRadio and afcRadio. A static_assert comparing std::size of that table with std::tuple_size of protocols_ catches it if one list grows without the other. That needs <iterator>. The level radios get an indexed name, "levelRadio%1", because their count is only meaningful through levels_. The table order has to match the order of protocols_ as it is filled in. I should confirm that order from the construction code.

A test should build the panel and check that findChild finds every named widget with the expected type. It should also check that clicking "detectButton" reaches panel().Detect().